The photometry window shows the wavelength that the present filter output produces, but this value lives only in the window, apart from the stored settings. When new calibration factors are computed, the display updates while the stored wavelength keeps its old value. The next time the window opens, the output is recomputed from that stale wavelength and lands somewhere else. The shown wavelength should be the stored setting, so the two never disagree and the value survives a reopen. While here, the angle-offset label should carry its unit symbol, and the window's initialiser should lose its unused argument.

Today the window keeps a file-scope `wavelengthShown`. `ShowWavelength` sets it from `VoltsToWavelength_Photometry(Light_Photometry.filterDac)` and redraws `kWavelength`. `Configure_Photometry` sets it too, right after driving the filter DAC from `P().WaveLength0`. The parameter record and the displayed number are therefore two copies. Computing factors changes how volts map to wavelength, so the present DAC output now means a different wavelength. The display follows that, but `WaveLength0` does not. On the next open, `WavelengthToVolts_Photometry(P().WaveLength0)` drives a different output than the one the user was looking at.

I will drop the separate variable and have `ShowWavelength` write straight into `P().WaveLength0`, with a short comment on why new factors move it. The stored setting then is what the window shows. `Undo_Photometry`, which `Configure_Photometry` snapshots from `P()` when it opens the window, probably covers it alongside the factors. With that, the extra assignment in `Configure_Photometry` after `SetFilterDac_Photometry` has no variable left to set, so it goes. Whatever draws `kWavelength` probably reads `wavelengthShown` and has to read `P().WaveLength0` instead. That drawing code still needs a look. I am choosing this over keeping the variable and copying it back on close, because a copy-back would still leave two sources of truth while the window is open.

`Initialize_Photometry` takes `anew` and immediately discards it. I will remove the parameter and update the declaration, the call in `Configure_Photometry`, and the caller in the module's `Initialize`. Any other callers need checking. Separately, the `kDegOffsH` label ends in blank padding where a unit symbol belongs. I will replace the second space with the byte `\xA7`. Which glyph that shows depends on the window font's character set, so it is worth checking on screen.

A test should compute factors with a nonzero filter DAC value and check that `P().WaveLength0` equals `VoltsToWavelength_Photometry` of that DAC value. It should then close and reopen the window through `Configure_Photometry` and confirm the DAC comes back to the same output and the same displayed wavelength.